Today a root search of the df-pn checkmate solver ends only at its node limit. A caller with a stop request or a deadline cannot cut it short, so a long mate search can run well past the time the caller has to answer. I want the caller to be able to supply a check that the solver runs regularly. Once that check says stop, the search should wind up cleanly, keep what it learned in the table, and return an unsolved answer soon after. Afterwards the caller should be able to tell whether the search ended this way.

Right now `Dfpn` stops only when `node_count_` reaches `node_limit_`, which `prepareRoot` sets for each root search. That path already unwinds the search properly and stores results. So the least invasive way to stop early is to reuse it: when the caller's poll returns true, set `node_limit_` to the current `node_count_`, and the normal limit handling takes care of the rest. Throwing an exception, the way `DepthLimitReached` is thrown, would skip storing what the search has learned, so I avoid that. The poll is a plain function pointer plus a `void*` context, which keeps the hot path free of `std::function` overhead. Calling the poll at every node would be too expensive, so it runs every `interval` nodes.

In the attack node, right after `++node_count_`, I compare against a `next_poll_` counter. That makes the common case a single unlikely branch. When no poll is set, `next_poll_` is `UINT32_MAX`. After a poll says stop, it is set to `UINT32_MAX` again. `prepareRoot` has to reset `stopped_by_poll_`, arm `next_poll_` to `poll_interval_`, and reset `node_limit_`, since an earlier stop overwrote it. One edge case: an interval of 0 would make the first node poll and then poll at every node. That is wasteful but still correct. A test should check three things: a poll that says stop ends the search with an unsolved result soon after; `stoppedByPoll()` reports it; and the next root search runs normally again.